The comment above TSymbolRepository has a line that runs past the project's line width. It should be rewrapped so every line fits, without changing its wording. The reader is also moving onto shared set-reading code, so the comment must still describe what the reader does.

The class comment describes how the repository writes its file. Values are written in Windows-1252 with CR LF, or in UTF-8 when those bytes would read as UTF-8. A '"' becomes an apostrophe and control characters become blanks. The reader maps a wanted identifier the same way, and an unknown kind is written as "Cross". One line now overflows the line width. I will only reflow the sentences, keeping every word, so the documented contract stays exactly as it is.

Alongside this, ReadFromOpenXMLFile hands its search for the set and its tag loop to ReadXMLSet. SymbolFromTag takes its properties from ReadXMLSymbolProperties. I still need to check that the shared code lowercases and maps the wanted identifier the way the comment promises, and that it falls back to lmCross for an unknown element. A round-trip test should cover an identifier containing a quote, an unknown kind, and a file large enough to make the table grow.